Today the command-line verify of the compliance database and the compliance service's whole-store check each build their own auth-log message when they find damage. The two wordings already differ. Both places should tell the site's monitoring the same thing, in one consistent form that names who found the damage and the first finding, so alerts stay uniform and easy to match.

Right now `Report` in the events verify tool calls `SendAuthLog(true, ...)` with "tavsec events verify: the compliance database failed verification", plus ": " and `first_finding` when one exists. `HandleVerifyStore` in the service has its own copy, worded "the compliance service found that the compliance database failed verification". The two texts can drift further apart. Monitoring rules that match on the text would then have to know both forms. I'll give the store verification code a single helper that takes who found the damage and the `StoreVerification`. It will form "who: the compliance database failed verification[: first finding]". Both callers will pass a short name. The empty-`first_finding` case keeps adding no suffix.

The head_anchor include moves into the verification source with this, since neither caller needs it directly. Separately, the service truncates `error` with a literal 60 * 1024 while the decoder uses `kMaxError`. I'll put one named limit next to `kMaxReportLines` in the protocol header and use it on both sides. A test should check the exact message for each caller, both with and without a first finding. It should also check that an over-long error is truncated identically by the encoder and the decoder.